The common-event page of the database editor builds its own entry list and its own plumbing. That means the row-click handler, the modified and reload hooks, the row-text refresh and the initial load. It also gets only the raw database, so its command renderer and its switch and command choosers cannot see the map tree or the current map. The page should behave like the other database pages: the same entry column with its label and count button, the same shared selection and modification handling, and the same context object. It should also be creatable through the same kind of factory as the rest of the pages.

Today TFormEDCommonEvent derives from TDataBasePageView and takes a TKelDataBase&. It owns its TCommonEventPageModel by value, connects the UI's DataList currentRowChanged signal to DataListClick, and subscribes to the model's OnModified, OnReload and OnRowChanged signals to mark the page changed, refresh the binder and command list, and rewrite a row's text. Its Load fills the list through FillEntryList. The vocabulary page repeats part of this wiring. The converter only gets DataBase, so script lines that would refer to maps cannot be rendered with map names.

The page base, together with EntryColumn, TFormDataBaseBase and a TDataBaseContext, now takes over that job. I'm moving this page onto it rather than keeping a private copy, because the vocabulary page is moving the same way. The base owns the page model, so I hand it a TCommonEventPageModel built from the context and the choosers. I keep mModel as a reference obtained by static_cast from PageModel(). The entry list and the count button go into mUi->ListLayout through EntryColumn(*this, MakeEntryList(this), MakeCountButton(this)). The converter is also given MapTree and Map from the context. TPageChoosers now takes the context, so its fallback TEventChoosersQt gets the map tree too. The model needs its own hook for the new selection flow: when the current entry changes, it points the attached script list at the new item's script. In the model, Modified() becomes Modify(), and the switch text uses DataBaseRowText.

The override is now LoadEntry instead of Load. One ordering hazard stands out: the base shows the first entry while it is being constructed, which happens before mBinder exists. So LoadEntry has to return early when mBinder is null, or it will dereference a null binder. After that it refreshes the binder and the command list as before. The DataList accessor, DataListClick and the three TConnection members go away. CreateFormEDCommonEvent passes nullptr choosers so the real ones are used. The header and any callers or tests that call DataList(), Load() or the old db constructor will need updating, and I still need to check where the page is registered.

Tests should pin down several behaviours. Building the page must not crash, even though LoadEntry runs before binding. Picking another row through the shared entry list must show that event's fields and script in the command list. Editing a field must mark the page modified through the base. The entry list's accessible name should come from the tab's caption, and the label should act as its buddy.